When a run is stopped before anything is made, because of a path clash (a written file that is also an input, a file sitting inside an output folder) or an output of the wrong kind (a save folder that is a file, a written file that is a folder, a link to nothing), the error raised is a plain ValueError. Nothing sets it apart from any other ValueError raised during a run, such as one about a single utterance's data. Callers and tests need to tell "this run was refused up front" from other failures. Existing code that catches ValueError must keep working, and the messages must stay the same.

Every refusal in this file throws ValueError. That covers refuse_non_folder_on_way when a file or a dangling link blocks the way to a folder, refuse_unmade_link_target when the written file is a link whose target has no parent folder, and refuse_wrong_kinds when the written path ends in a slash or is a directory. PathRoles::refuse_clashes throws it for each clash: the written file against an input, the written file or an input against a folder's files, and a folder's log against a folder's files. The comment on PathRoles also says the run ends "with a ValueError". These refusals share a meaning: the run is rejected before it creates anything. But their type is the same as any other bad-value error, so a caller can only tell them apart by reading the message text.

I want them all to throw one distinct type, RunRefused, declared in common/errors.h as a kind of ValueError. Because it is a subclass, any handler that catches ValueError still catches these errors unchanged. A handler that cares about the difference can catch RunRefused directly. I considered adding a marker to the message or a flag on the exception. A subtype is cleaner than either, and it lets the message text stay exactly as it is. Every call site keeps its argument strings and only the thrown type changes.

I have to be complete within this file. refuse_wrong_kinds goes on to check the parent of the written path after the part I am changing. If that later code, or any other refusal in the file, throws too, it needs a look so the same kind of refusal doesn't end up with two different types. The header comments on the class and on refuse_clashes also need to say RunRefused. The first mention should note that it is a ValueError from common/errors.h, so readers know existing catches still hold. I also need to check how C++ exceptions reach Python in this project. If ValueError is translated to Python's ValueError by type, RunRefused probably needs its own registration, or it may fall through to a generic error. I can't assume it is covered.

This matters more now that the triage driver adds its own ValueError for an utterance no longer than half the detector's spectral window. That error is about one entry's data, not the run as a whole, and it should not be mistaken for a refusal.

Tests should check several things. Each refusal path raises RunRefused: the save folder as a file, a written file that ends in a slash, a written file that is an existing directory, a dangling link target, a written file equal to an input, a file inside a folder, and a folder's log clashing. Each one is still catchable as ValueError. The messages are byte-for-byte what they were. The order of checks is unchanged, so the first clash is still the one reported.